The batch converter still pauses with blocking sleeps, around 200 ms between retries, on the desktop interface. This stalls the event loop and makes the tests either record fake sleeps or really sleep. The batch should run from the event loop and the engine's end events, with no desktop-level sleep at all.

The test desktop double, ScriptedDesktop, overrides sleep. It logs each call in sleeps and, when realSleep is set, blocks the thread with QThread::msleep. The engine end-to-end host sets realSleep so the real player gets time to run, and a batch test checks that four 200 ms sleeps happened around a retried file. With the batch moving to an engine that creates players and signals ended, plus a batch object polled from the event loop, waiting is no longer a desktop service. The override, the realSleep flag, the sleeps list and the QThread include can all go. The sleep declaration on the desktop interface probably has to go too, and that still needs checking.

I will drop the double's members rather than leave a stub. A stub would hide any caller that still expects a sleep. Tests should drive progress by calling batch().poll() and processing events, then assert on isRunning and convertedCount. The test that counted sleeps should instead pin down the sequence of retry targets.